The parameterized test of pictures that stand at a picture's name but cannot be opened always checks its second step the same way. It puts a pipe in place, or a folder for the Pipe case, and expects "Это не обычный файл". So it never covers a case where the thing at the name stays exactly as it is and only the reason it cannot be opened changes. We want such a case covered: a link into a missing folder, whose target path then breaks differently. It must show a second error box that names the new reason, not silence.

Today `IsOneBoxWhileItStaysAsItIs` opens the menu, expects one box ending in the case's `why`, and then replaces what stands at `menu()`. It removes it and creates a fifo, or a directory when the case name is "Pipe". It checks for a second box that always reads "Это не обычный файл". The choice between the two is a string comparison on `c.name` inside the test body. That is fine for two outcomes, but it leaves no room for a case whose follow-up is something other than "swap in a pipe" and whose second reason is something other than "not a regular file".

The gap I care about is a link that never changes while its reason does. A symlink to `gone/x.jpg` fails with "Нет такого файла или папки" while `gone` is absent. Once a plain file named `gone` appears beside it, the same open fails with "Это не папка". If the code only compares what stands at the name, it would probably treat this as the same broken picture and stay quiet. The reason text is the only thing that tells the two apart, and the test should pin down that a changed reason yields a new box.

Rather than grow the name check into a chain of special cases, I move the second step into the case itself. `UnopenedCase` gains a `then` action and a `then_why` text. They default to a helper `pipe_in_place` and "Это не обычный файл", so the existing cases keep their behaviour without repeating it. "Pipe" sets `then` to `folder_in_place`. Both helpers remove the path first, which matches what the test body did before. `pipe_in_place` uses `ASSERT_EQ` inside a void function, which gtest allows. The new "LinkIntoAMissingFolder" case supplies its own `then`. It writes "not a folder\n" to `gone`, beside the link, through `platform::write_file_bytes`, and leaves the link alone. The test body then becomes `c.then(menu())` followed by a check against `box(c.then_why)`.

For edge cases, the new case sits in the list that every user runs, not the non-root-only part, since creating a link and a file needs no special rights. After the second box, the test still removes `menu()` and copies in `menu_1.jpg`. For the link case that removes the link, not `gone`, so the stray file stays in the folder. I should check that nothing later in the test, or in fixture teardown, trips over it. The other edits in the same effort, reasons on the loader's plant cases and a Cyrillic-only playlist row, are separate and need nothing from this file.